The child-process pool runs a campaign's tasks with no limit on how far past the oldest unfinished task it may start new ones, so one slow run lets results pile up far out of order. It also cannot be stopped partway. Ctrl+C or a caller's decision to end early has nothing to hook into, and the caller cannot tell a finished campaign from one cut short. I want a bound on how far ahead the pool runs, and a way to stop it that ends and reaps every child, reports what finished, and says the run was incomplete.

Today `RunInChildProcesses` returns nothing and takes only the count, the job limit, the result size, the task and the completion callback. It starts a new task whenever a place frees up. Nothing ties a start to the lowest index still unfinished, and nothing outside asks it to stop. A caller that reports results in order has to buffer everything that finishes past a slow task. A caller that wants to end early can only let the pool run to the end.

The plan is to give the function a window, a stop callback, and a boolean result. On the pool side it needs a way to find the lowest unfinished index, and a way to abandon the run. Abandoning hands on the results already sent, then kills and reaps the remaining children without reporting them. Children should also die with the parent and ignore Ctrl+C, so that the parent alone decides. I keep the window as a plain count relative to the lowest unfinished task rather than a cap on buffered results, because the pool already tracks unfinished indices. A window of 0 still has to let the lowest task itself run, so it counts as 1. There also has to be an unlimited value for callers that do not care about order.

The window test has to make the ordering observable, not timing-dependent. Task 0 blocks reading a pipe. In its child it closes its own copy of the write end, so the read sees end-of-file only once the parent closes the write end too. It retries while the read fails. The stop callback is asked before every round of starts. Once three tasks are done and task 0 is not, it counts 50 calls and only then closes the write end, and it always answers false. The test then requires that those 50 calls really happened, that the first three finished are exactly 1, 2 and 3, and that the fourth is 0. With a window of 4, task 4 must not start however many rounds pass.

The stop test runs 100000 square tasks with no window and stops once five are done. It expects a false result, at least five reported, fewer than all reported, and no index reported twice. No reported outcome may be a failure, because killed children must be dropped and not reported as signal deaths. Afterwards `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which shows no child is left unreaped.

The test file needs set, vector, algorithm, cerrno, sys/wait.h and unistd.h. The existing tests call with five arguments. I still need to check whether the new parameters get defaults or those calls need updating, and that the other callers handle the boolean.